The Router class header still declares every intake step of ProcessPacket as a private Router member. That covers side decision, shape checks, block_ip, the firewall list, rewrite rules, user agent, block_str, status and hops, along with the test-only last-message copy and the intake's process-wide drop and fail counters. The intake code already sits in its own source file, but it is tied to all of Router's internals. Routing was already split into ClientRouting and ServerRouting. Intake should become its own unit in the same way, holding only what it uses. Router's public behaviour and the test seams must stay as they are.

Right now Router::ProcessPacket and its helpers are defined in the intake source file, but the helpers are declared as private members of Router. LogReceived, DecideSide, LogSocketMismatch, PassesShape, PassesBlockIp, PassesFirewallList, ApplyRewriteRules, PassesUserAgent, PassesBlockStr, PassesStatus, HasHopsLeft and CountRouteResult all live there. They reach through Router for the Step counter, for rewrite_ as a unique_ptr, for the firewall and for the two routing objects. The header also holds lastMessage_ under QEN_TEST_BUILD, and it declares the extern atomics BlockIpDropSeen, FirewallDropSeen, AgentDropSeen and RouteFailCount. So every unit that includes the header sees the intake's private workings, and the intake file depends on the whole of Router.

The client and server routing have already moved out into objects that Router owns through unique_ptr and builds in its constructor. I want intake to follow that pattern. I'll add a RouterIntake class with a forward declaration in the Router header and a new intake_ member next to serverRouting_. Its constructor takes exactly what intake touches: log_, owner_, the Step atomic by reference, tables_.FirewallList(), *firewall_, *rewrite_, *clientRouting_ and *serverRouting_. It has to be constructed after those members, so it goes last in the initializer list, and its member declaration must come after serverRouting_ so that the declaration order matches. I'm keeping references rather than a back pointer to Router on purpose. A Router& would be the obvious shortcut the current code suggests, but it would put the coupling straight back.

Router keeps ProcessPacket and ClassifyMessage as public forwarders, because callers and tests use them. ProcessPacket calls intake_->ProcessPacket. ClassifyMessage calls a static RouterIntake::ClassifyMessage, since classification needs no state. Their comments should point to RouterIntake instead of restating the steps, and the comment at the top of the header naming "RouterIntake.cpp" becomes just "RouterIntake". LastMessageForTests can no longer be inline, because lastMessage_ moves into RouterIntake. Router declares it and defines it in its source file, forwarding to intake_->LastMessageForTests(). RouterIntake's constructor now allocates lastMessage_. The KeepLast guard in ProcessPacket keeps working because it now holds a RouterIntake& and writes through the pointer it owns.

Inside the intake code, AssertRouterThread becomes owner_.AssertOwned with the same "Router::ProcessPacket" label, so thread-check failures read the same as before. Step becomes step_, and rewrite_-> becomes rewrite_. because the member is now a reference. The intake file drops its include of Router.h. It needs its own includes for ThreadOwner, FirewallTable, Packet, atomic and memory. The four atomics keep their definitions in the intake file. Their extern declarations leave the Router header and probably belong in RouterIntake.h, next to the class that uses them. Anything else that reads them, tests in particular, then has to include that header. The test fixture file picks up the include for that reason. I still need to check whether any other unit refers to those counters or to the old private names.

Behaviour has to stay identical. That means the same order of steps, the same op numbers and the same routerstep marks. Early returns inside the try still have to trigger KeepLast, so the copy of the last context records drops too. StopRequested and a null packet still return before any MessageContext is built. The destructor of RouterIntake is defaulted out of line so that unique_ptr<MessageContext> sees a complete type.

The existing router tests should pass unchanged: drops by block_ip, the firewall list, user agent and block_str, the 483 on no hops, bad-status drops, and the side decision. I'd add a check that LastMessageForTests through Router reflects the last datagram, including a dropped one. I'd also check that the first-drop flags still flip once per process, so the level-1 then level-8 logging is preserved.